The program needs to work properly on Windows. Its command line arrives there in the ANSI code page and without wildcard expansion. Names outside that code page get mangled, and patterns like *.mid are not matched. Arguments should arrive as full UTF-8 text with wildcards expanded, the same as users get on other systems.

Today the header promises one behaviour for `acquire_arguments`. An argument naming an existing file is kept as it is. Any other argument holding a wildcard is replaced by its matches in sorted order, or kept when nothing matches. That is a glob pass over `argv`. On Windows, `argv` is already lossy, because it comes in the ANSI code page. So a glob pass there cannot recover names the code page can't hold. I would rather ask the system runtime's wide-character parser, `__wgetmainargs` in msvcrt.dll, to split and expand the command line as UTF-16, then convert each argument to UTF-8. `argc` and `argv` remain a fallback if the parser can't be loaded. This also means Windows wildcard matching follows the runtime's rules. The sorted, existing-file-first wording therefore applies only elsewhere, and the header comment has to say that.

File opening on Windows should likewise convert UTF-8 names back to UTF-16. The CLI test suite should be able to run the .exe under a launcher such as wine. Under Windows it should expect "\r\n" line ends on standard error and skip cases that can't behave alike. The tests should pin down wildcard expansion, unmatched patterns kept literally, and write failures still reported. The writer also needs an explicit fflush before fclose, probably because not every runtime's fclose reports a failed flush.